When a device's clock is set back at a key frame, or two recordings are joined there, a stream with B-frames no longer decodes cleanly. The pictures either side of the step can get each other's times, come out of order, or not each come out exactly once. This happens whether frames carry presentation times or, as devices and AVI files do, decode times. Each side of such a step should behave like a stream of its own: every picture shown once, in presentation order, timed as it would be without the step.

The decoder wrapper holds the heads of frames it has fed but not yet seen come out, and picks one for each picture. The HeldHeads test states the rule as it stands. A picture takes the held frame that carries its presentation time. Only where the decoder reorders and the times fed never went back, which means decode times, do the pictures take the held times in order. That "never went back" condition is probably judged over the whole stream. Once a step back has happened, a decode-timed stream probably stops being treated as one. Sorting the held times would then also mix heads from before and after the step, because 1000, 1040, 1080, 0 sorted puts 0 first.

The rule I want is narrower. What counts is whether the times of the frames fed up to the picture's own go back, and held heads are sorted only within one side of a step. I could instead drop everything held whenever the time goes back. That would lose the pictures still in the reorder window, and the requirement is that every picture comes out once. I could also reset the decoder at the step. But then the picture-head logic would depend on flushing, and "recordings joined" would still need the same treatment. Keeping the held heads and splitting them at the step keeps both sides intact. This also covers frames from both sides being held at the same time.

For the unit-level rule I'll add cases to HeldHeads, each with the fed times, whether the decoder reorders, the order pictures come out, and the heads they should get. Decode times with one step are fed as 1000, 1040, 1080, 0, 40, 80, and the pictures come out as 1000, 1080, 1040, 0, 80, 40. The heads given must run 1000, 1040, 1080, 0, 40, 80. A second case has two steps, 1000 to 500 to 0, to show the splitting holds beyond one boundary. A third uses presentation times with a step, where each picture simply keeps its own head across the step. I'll also reword the comment above that test to match the new condition.

In DecoderTest.ReorderedPicturesCarryTheirOwnHeads the loop over a decode_times flag becomes a table of four cases. Each case has a name, a function giving the Pts fed for frame i, and a function giving the Pts expected for picture n; std::function needs an extra include. The step is at frame 50, which I assert is an I frame. Everything before it is 10 s later, so at the step time goes back by 10 s less 40 ms. Picture n is expected at n*40000, plus 10 s when n is below the step.

One check has to move. The brightness check currently derives the picture number from Pts/40000. With the 10 s offset that no longer gives n. So I'll record luma at a fixed pixel for each picture, then after draining compare it by presentation index n against 20 + 8*(n mod 25). Decoded and drained pictures then go through one shared lambda. It records Pts, FrameNo and luma, and checks that Time equals the base plus Pts. The existing checks stay: the count equals the frame count, and sorted FrameNo values have no duplicates. Together they pin down "each once".

Beyond this file, the held-head selection in the wrapper has to change to follow the new rule. The playback side should get a matching end-to-end test: a device-timed recording with the same 10 s step, written as both .wf and .avi and played fast. Every picture should show once with the right time and brightness, and the end message should arrive once.